Loading a large picture for splitting always builds the whole decoded picture in memory. So pictures over the memory cap cannot be loaded at all, even when their rows could be consumed one at a time. Callers need a way to load that lets the decoder hand rows to them as it goes. They also need to learn afterwards whether that happened.

Today the header offers load and loadFromMemory taking a const ShrinkTo. The implementation wraps that in a ShrinkRequest internally, so the caller never sees the request. Any per-load outcome the decoder records there is lost: whether it shrank while decoding (done), or whether it sent rows to a stream (streamed). The PNG reader is being reworked to inflate non-interlaced rows one by one and to check the memory cap only for interlaced data. The caller must therefore be able to pass the request in and read it back. I add overloads taking a mutable ShrinkRequest&, which forward straight to loadFile and loadShrunk. I don't add out-parameters to the existing overloads, so their callers stay untouched.

Edge cases include a request with no shrink function. In that case decodeWith must skip the fallback qiShrink. It must also reset streamed as well as done before each decoder attempt, because a failed earlier codec may have set them. The header comment has to warn that a streamed picture holds nothing of use and escapes the memory cap. Tests should show that an oversized non-interlaced PNG streams with streamed set, and that an interlaced one still fails with OverMemoryCap.